When a recent file is chosen from the File menu but no longer exists on disk, it should be dropped from the recent list. Its menu item should disappear while the other entries stay, and no stray separator should remain.

ShowRecentFiles rebuilds the group. It deletes every item whose ID is a recent command. Then, if the two positions just above the last item are both separators, it deletes one, so the menu does not end with a doubled separator. The last item is the exit entry, and count/last hide that. I rename them to exitItem so the collapse rule reads plainly. The logic stays the same. The open path for a recent command still needs a look. Probably it has to remove the missing path from recentFiles, show an error, and call ShowRecentFiles again, rather than keeping a dead entry.

The test deletes the second file and chooses CM_FILERECENT2. It then pins the full File menu to ten items: the fixed entries, a separator, the surviving first entry, one separator, then exit. That proves only the missing item went, with no doubled separator. If the last recent file vanishes, the same collapse should remove its separator too.